Some lines in the code and tests run past the project's column limit, mostly in long boolean chains, calls and signatures. A formatting pass is wanted so the sources match the formatter's output and formatting checks stop flagging these files. Behaviour must not change.

In x509parse_crtfile, the statement that computes ok packs the length check, the rewind with fseek and the resize of content onto one line that is too long, and only the fread comparison sits on a continuation line. The cause is plain formatting drift. The fix is to break the chain after the fseek test so content.resize moves to its own aligned line. I keep the short-circuit order exactly as it is. The resize still runs only after a successful rewind, and fread still runs only after a successful resize. The fclose and the early return 1 stay as they are.

This is part of a wider formatter run over other files. There, overlong lines get wrapped, lines that now fit get joined back, and using-declarations get reordered. I am not changing any logic, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.